The pay-more window keeps its figures in a generic numbered input array. That array is indexed by box constants, so tests cannot read or set the plan, the extra payment, the lump sum or the target directly. They also cannot feed values that no key could type. The window should expose its typed input and target so tests can drive and check it.

Today PayMoreWindow holds the plan as a separate MortgageInput, plan_. It dimensions state_.inputs to five slots and binds each box to inputField with index constants such as kExtraBox and kTargetBox. inputFromBoxes then rebuilds a PayMoreInput from those slots whenever it is needed. The figures therefore live in two places, and a test has no way in except by typing keys. I will make a PayMoreInput, input_, the single store, with the plan inside it as input_.plan. The currency boxes bind straight to its extra and lumpSum via fieldOf, and the whole counts go through a countField helper. The target is a separate long long, target_: it holds years for a mortgage and months for a loan. The input() and target() accessors follow the pattern MortgageWindow is getting.

loan() now reads input_.plan.mode. The constructor builds input_ from the passed plan, with zero extras, and still computes planTable_ once from it. The width and editWidth overrides on the currency entries go, so they probably fall back to the defaults of currencyEntry, which still needs a check. I still need to look at findExtra and the refusal-to-box mapping, which used the removed constants. A test should set the extra payment to a value no key can produce, run the search, and check result() and target().